Two MQTT bridge problems need fixing. First, with QoS 0 mappings, values stop reaching the other side after about the first thousand messages. The broker never has to acknowledge QoS 0, so the bridge should keep sending indefinitely. Second, if a broker accepts the TCP connection but never answers the login, the bridge stays in "connecting" forever. It should give up after one keep-alive period, log the usual connection failure for that host and port, and go back to waiting to retry. Both problems leave users with a bridge that looks alive but has silently stopped working.

For QoS 0, libmosquitto can write the message and fire the publish callback while `mosquitto_publish_v5` is still running, before it has filled in `mid`. The callback emits `delivered(mid)` straight away. `MqttBridge::delivered` removes that id from `unconfirmed_`, but nothing is there yet. When the call returns, the bridge records the id as unconfirmed, and no later callback ever clears it. `unconfirmed_` then grows by one per QoS 0 message. Sending probably stops once it reaches some in-flight limit in the bridge, which would explain the stall after roughly a thousand messages.

I don't want to bend the bridge around this, for example by skipping tracking for QoS 0. The bridge should be able to rely on `delivered` arriving after `publish` returns. So `MqttConnection::publish` will set a `publishing_` flag around the library call. If the callback fires while the flag is set, it queues the emission on the event loop instead of emitting directly. Queuing carries a risk: the connection could be dropped and re-attempted before the event runs. So the queued lambda captures `attempts_` and emits only if the attempt is still the same. Outside a publish call, the callback emits directly as it does now. While I'm in `delivered`, I'll have the bridge count confirmed messages and expose that count, since it makes this kind of stall easy to see.

For the silent broker, `beat()` only calls `mosquitto_loop_misc`, and that doesn't time out a CONNECT that never gets a CONNACK. I'll start a `QElapsedTimer` in `attempt()`. In `beat()`, if the state is still Connecting and more than `keepAlive` seconds have passed, I call `fail(MOSQ_ERR_TIMEOUT)`. That goes through the normal failure path, which should log the host:port failure and move to Waiting. I still need to check that `fail` handles `MOSQ_ERR_TIMEOUT` like the other codes. Using keep-alive as the limit avoids adding another setting.

I'll add two tests. The first maps 100 slots with QoS 0 in both directions and runs 15 rounds, 1500 messages in total. Each round must reach slot 100 on the far side. The second points the bridge at a `QTcpServer` that accepts connections but never replies, with a keep-alive of 5. It expects log 28013 for that address within 10 seconds, with the state ending in Waiting.